Byte totals above 2^31 show up as negative numbers, with a leading minus, in the sent/received captions and the tray tip. These totals are unsigned 32-bit sums, so once a counter passes 2^31 the display should read as a positive grouped figure up to 4,294,967,295.

ByteCountText currently takes a LONG. It detects a negative count, widens to 64 bits so the most negative value has a positive twin, and writes a leading minus. That made sense only while the totals were treated as signed, and that is exactly why a total past 2^31 prints as something like "-2,147,483,648". I change the parameter to DWORD so the number is formatted as unsigned. That drops the sign handling and the extra reserved character, and the widening is no longer needed. The alternative, keeping LONG and reinterpreting inside, would just hide the type error, so I fix it at the signature instead.

Callers that pass BytesReceived()/BytesSent() now need a cast to DWORD, as Form_Load's FillTip does. The rate meter stops using the signed WrappedDifference, which goes away along with its tests. Tests should pin that 0x80000000 gives "2,147,483,648" and UINT_MAX gives "4,294,967,295", that zero stays empty, and that these values read back through ReadByteCountText.